Today every open HTTP connection ties up a worker for its whole life, through TLS handshakes, idle keep-alive waits and peers that trickle in their bytes slowly. A handful of idle or slow clients can therefore starve the pool. Idle or slow connections should hold no worker and keep no receive buffer while they wait.

The socket layer offers only blocking reads: http_socket_fill waits, under the receive time-out, until bytes arrive or the peer fails. A worker serving a connection therefore sits in that wait through the handshake and between keep-alive requests. I want a single poller thread that watches idle connections with epoll and hands one request at a time to a worker. That needs non-blocking primitives here, declared next to http_socket_fill: a pull that reads whatever is ready and appends it after the unread bytes, a single step of SSL_accept that reports WANT_READ or WANT_WRITE, a check for bytes that TLS has already decrypted but epoll cannot show as readable, and a way to drop the buffer once it is empty.

The edge cases are a full buffer (return -1 and do not read), EINTR, and telling a clean end of stream (0) apart from a failure (-2). Both of those set eof. The server struct, the connection record and the documented time-outs change along with this. Tests should pin down pipelined requests arriving in a single read, a slow head hitting its deadline, TLS pending data getting served without a new readiness event, and an idle connection holding no buffer.